When a card that has never been given a bad-block table is opened for the first time, the empty table is written into block 0, and for a while the block's other bytes (the start of the map image) exist only in memory. If the user presses Cancel during a send at that point, and the programmer answers late, the wait can end early and those bytes are never written back. The card's image is then damaged. A Cancel at that moment should still let block 0 be rewritten in full. The send should end as cancelled, with no error boxes, and the card should open again with its image whole.

In the `BadBlockTable_t` constructor, one `EzUsbDevice_t::AbortShield_t` covers the whole rewrite of block 0. The comment says a stop waits for the end, and that it then arrives as `glo::Terminate_t`. From the stall test's description, that promise holds fully only while a block is lent to the table's copy. In every other case, a stop raised while the programmer is silent cuts the wait short quietly. On a first opening with no copy on the card, the constructor may write the table to a blank block if one exists. It then calls `StoreInBlockZero`, which reads block 0's pages into a buffer and erases block 0. From that erase until the pages are written back, the image's bytes are held only in that buffer. If a Cancel lands there and the answers come late, the wait is cut and block 0 is left erased.

My fix is to make the shield hold fast from the exact moment those bytes become memory-only: just before `EraseBlock(0)` inside `StoreInBlockZero`. To do that I pass the constructor's shield into `StoreInBlockZero` and call `HoldFast()` after the buffer is built. I considered holding fast from the moment the shield is created, but that is too broad. Before the erase, nothing exists only in memory, so a stop can still end the wait quietly, and while the table goes to a blank block the card still has everything it needs. Tying the hold to the erase keeps that earlier, quicker stop. Both callers, the `copied` path and the no-copy path, pass the same shield. I also update the header comment, which should now say that even late answers after block 0's erase cannot split the rewrite.

The stall test changes with it. Its `lends` flag becomes a step number from which bytes are held in memory. For "first opening" that is step 2, because the table goes to a blank block first and block 0 is erased in the second step. A full card's rewrite holds from step 1, and the other moves never hold. The test name and header comment change to match.

In the transfer tests I add a card with no bad blocks whose block 0 holds an image and no table, the table area is zeroed, and there is no copy. I find the first erase of block 0 during a send and cancel there, once with prompt answers and once with late ones. Each time, the send should throw `IncompleteTransfer_t` and report "ended 2" with no boxes. Block 0's pages outside the table area should match what was there before, the bad-block list should stay empty, and the card image should still list two entries, with the maps first.